The Python binding's fit call only passes the model choice, an optional fixed gamma and the thread count to the life-data analysis. Everything else the command line can ask for stays at the analysis defaults: the confidence level, which B-lives to report, the times to evaluate at, the kind of confidence bounds (none, Fisher, likelihood ratio or both), the bootstrap count and the random seed. Python users need to control all of these and get the same JSON that `varnel --mle --json` produces with those options. A wrong bounds name should raise a ValueError that says which names are accepted.

Right now `fit` turns the arrays into a `lifedata::LifeData`, builds a `lifedata::AnalysisRequest` from just `model`, `gamma` and `threads`, releases the GIL and returns `analysisJson`. `modelChoice` turns the model string into a `ModelChoice` and raises `py::value_error` for unknown names. The other fields of the request (confidence, `bLifePercents`, `at`, `bounds`, `bootstrap`, `seed`) are never set, so Python always gets the defaults. The fix is to carry these values through from Python.

Adding six more positional arguments to `_fit` would make the signature long and easy to get out of order. Instead I plan to gather the command line's options into one small struct and bind it as `_FitOptions` with a plain constructor. `_fit` then takes `times`, `states`, `counts`, `intervals` and `options`. A pure function, `analysisRequest`, maps the options onto the request, and `fit` stays as simple as it is now. Because the names start with an underscore, the Python wrapper probably owns the public keyword interface and builds `_FitOptions` itself. That wrapper still needs a look and has to change to match the new `_fit` signature.

I will not check ranges here, such as confidence outside 0–1, negative B-life percents or a zero bootstrap with bounds. The analysis already validates the request, and I want its error texts to match the command line's instead of writing a second set. The only new check in the binding is turning the bounds string into an enum. It accepts "both", "fisher", "lr" and "none" and raises a `value_error` that lists them, the same way `modelChoice` does. The seed is optional: when it is not given, `value_or(request.seed)` keeps the request's own default, so leaving it out behaves like the command line leaving it out. Gamma keeps its current handling: whether it is present picks the fixed-gamma model, and its value defaults to 0.0. I also need `<vector>` included for the list fields, and `pybind11/stl.h` is already included to convert them.

Building the request before `py::gil_scoped_release` matters. `boundsChoice` and `modelChoice` can raise Python exceptions, so they must run while the GIL is still held. The request is then used after the release, which is fine because it is plain C++ data.

Tests should check the following. Each bounds name reaches the JSON output the way the command line does. An unknown bounds or model string raises ValueError with the listed names. Omitting the seed gives the same output as passing the default seed explicitly. Bootstrap results with a fixed seed are repeatable. Out-of-range confidence or B-life values surface the analysis's `DataError` (registered as a ValueError subclass), not a binding-side message. And `bLives` and `at` lists show up in the JSON.